Error messages about the server URL are inconsistent. A base URL such as "HTTP://LOCALHOST:port/x/../api" is echoed with the host in its original upper case, when it should appear normalised as "http://localhost:port/api/...". A base URL like "localhost:8080" fails with a bare "builder error" that gives the user no hint which URL was at fault. Messages should show the URL in its normalised form, with the host in lower case. An unusable URL of another scheme should be named in the builder error, with any password still masked.

Right now parse_url asks curl for the full URL (CURLU_NO_DEFAULT_PORT), the scheme and the host, and returns them unchanged. curl already resolves dot segments and percent-encodes, but it keeps the host's case as given. So a mixed-case host reaches the "error sending request for url (...)" text exactly as typed. Host names are case-insensitive, so I lowercase the host before I build the ParsedUrl. I also write it back into the CURLU handle with curl_url_set, so that the normalised URL string and the host field agree. Lowercasing only the host field would leave the displayed URL unchanged. I skip the set when the host is empty, since setting an empty host would probably fail or change the URL's meaning.

In send, when parse_url returns nothing, the code returns a Builder failure with no URL. For something like "localhost:8080/version", curl probably rejects it: it reads "localhost" as a scheme with no "//" authority, so there is nothing to normalise. I still want to name it, as the ftp case does. I add a small check for "name:rest". The name has to start with a letter and contain only letters, digits, '+', '-' or '.', and the rest must not start with "//". When the check passes, I report the raw URL through mask_password. Inputs like "" and "/" fail the check, because there is no colon or the colon is at position 0, so they keep the bare message.

Tests should pin down several things: "localhost:8080" gives "builder error for url (localhost:8080/version)"; the existing empty, "/" and ftp cases stay as they are; and an upper-case scheme and host with a ".." segment shows as lower case, resolved and percent-encoded in the send-error message.